When a DSP modem is joined to a trunk before the modem driver has any modems, the allocation fails. The join then reports an abort, the one stream it started with channel -1, and a connectFail. That part is fine. The trouble starts once the driver has modems and a later join on the same modem succeeds. The controller must then hear about both streams, transmitter and receiver, each with the allocated modem's channel, followed by the ok and the pppd auth. This has to hold whichever direction the first, failed join went. Otherwise the controller is left with a stale -1 or a missing stream.

The failed first join starts one stream for the modem and reports it without a channel. Which stream that is depends on direction. If the modem's slot sends connect toward the trunk, the transmitter starts ("@2 transmitter -1"). If the trunk's slot sends connect toward the modem, the receiver starts ("@3 receiver -1"). Either way an "abort 16" comes first and then a connectFail. The half-started stream probably keeps its state after the failure. When the later join finally gets a modem, the code likely treats that stream as already announced. It then either skips it or leaves it at -1, so the controller never learns the real channel on that side.

My plan is to make the successful allocation announce both streams with the modem's channel, whatever an earlier failure left behind. I don't want the failed join to tear the stream down or roll it back. The failure report already says -1, and the controller should see the later, corrected stream messages replace it. The other option is to special-case the direction of the first join, but that would duplicate logic the two cases should share. The daemon code where the stream's reported state and channel are tracked still needs a look, so I can find exactly where the stale state survives.

Edge cases come from ordering. The two modems fail before the driver has any modems. The board is then switched to "mctl modems 2 96", and each later join goes in the opposite direction from its failed one. Slot 2 should get channel 96 and slot 3 channel 97, in the order the later joins arrive. The later ok is addressed to whichever slot sent it, which is @1 for slot 2's case and @3 for slot 3's. Each modem must then still get its "auth alice/secret", which shows pppd came up on the channel.

For the test, I add small fixture helpers that build a modem create, a trunk create (trunk 0, timeslot 1) and a connect to a target. That keeps the table-driven test readable. The test boots with no modems and creates the trunk on slot 1. It runs both directions through a failed join, checking the abort, the -1 stream and the connectFail. Then it raises the modem count and runs the reverse joins. It pins the exact transmitter and receiver lines with channels 96 and 97, the ok, and the auth. If an auth check fails, it prints the daemon's stderr.